The rule that places a knob's value readout exists as two identical hand-copied blocks in two tools, one driven by the editor theme and one by the knob skins. If one copy is edited and the other is not, the two tools silently disagree about where readouts go. Both tools should keep producing exactly the same rectangles as today, with the placement rule defined in one place so they cannot drift apart.

Today readoutRect in this file works out the knob centre with knobCentre and a height of twice knobHalfSize. It then branches. For the light theme, "quarrow" gets a fixed y of 298 and every other knob gets y 289 or 466, split at a centre y of 330. For the dark theme the rect sits below the knob at c.y + h/2, with separate cases for "quarrow", for knobs whose centre y is under 300, and for the rest, whose width is the larger of 0.85h and 58. The other tool has the same branching, character for character, but takes its light flag as a bool parameter and its centre and height from a KnobSkin's center and crop height. Only those inputs differ.

I will move the branching into one function in a shared header under tools. It takes the light flag, the id, the centre and the height, so it has no dependency on Theme or KnobSkin. Each caller keeps its own readoutRect as a thin wrapper that supplies its inputs. I prefer this to having one tool call the other, because neither tool should have to depend on the other's types. Both tools need the new include, and the shared file has to be added to whatever build lists the tool sources. A test should check that the shared function returns the old rectangles for "quarrow", for knobs just below and just above the 330 and 300 thresholds, and for a small-h dark knob where the 58-pixel minimum width applies.